The column preview of an address source today is limited only by its record count. A file with very long cells or very wide records can therefore pull huge amounts of text into memory just to show a few rows. The preview should stay within a fixed size for every kind of source: long cells shortened for display, and no more records taken once that size is reached.

When maxRecords is not negative, readSource today caps only the number of records. For separated text it reads the records in a loop. For the other kinds, and for ODBC, it hands the cap to SourceProcess::start and takes readAll. Nothing bounds the text in each cell or the total held, so one preview of 100 records with 50000-character cells holds all of it. I want a two-part budget, declared in the header beside readSource so that callers and tests can check against it. Each cell longer than PreviewCellChars is cut to that length, ending in an ellipsis. Reading stops once the cell text held reaches PreviewBytes.

The record that crosses PreviewBytes is kept, and later ones are left out. A full read (maxRecords negative) keeps readAll and the plain loop unchanged. The reader-process kinds need a record-by-record loop with next(), so the budget applies there too. The reader's error has to be carried into *error. A test should cover long cells and wide records, both as CSV and as XML read by the reader.